Settings changes (tooltips, monitor auto-open, timeline snap) are written straight to the settings file at the moment the switch flips. If that folder is slow or unreachable, the console hangs. We want toggles to take effect at once and be written in the background. At quit, the console should wait only a bounded time for those writes. Anything not written should be reported on stderr instead of silently lost.

Today LumoSettings::write calls setValue and then sync on a QSettings it holds for its whole life, so every toggle blocks on the file. Writing is moving off that path, to a writer that works in the background. That leaves the quit as the last point where pending changes can still be waited for. applicationWillTerminate already lands any save in flight and then tries writeRecovery, printing a loss message to stderr if it fails. I want the settings to share that same window rather than add a second wait of their own. So I start a QDeadlineTimer from Engine::kRecoveryWriteWait before writeRecovery and pass it to m_settings.finishWriting afterward. The settings then get whatever time the recovery write leaves, not a fresh full wait stacked on top.

Edge cases: if the recovery write eats the whole budget, finishWriting should give up at once and name the unwritten keys on stderr. If there is nothing pending, it should return immediately. A test should hold the writer's folder unresponsive and check that the quit returns within the deadline. It should also check that written() reports false and that stderr names the lost setting.